In the camera tree, cameras on the local network cannot be told apart from cloud cameras. Each local camera should carry a visible "LAN" mark after its name, in the same way shared cameras carry a share mark. This should hold whether it was just added or listed again on refill.

Today CTreeCtrlCamera::PaintItem builds the label from the record's name and appends a share suffix when shareMark is set. CameraItemRecord has no notion of a local camera, so a camera added through SaveLocalCamera or listed by RefillTree looks the same as a cloud one. I want a per-item flag on the record, set through a small setter on the tree. The setter skips items with no record and repaints the viewport. Both insertion sites then call it when the camera is local. I prefer this to adding another parameter to Insert, which would touch every caller. PaintItem appends the localized kLanMark text the same way it does the share text. A camera that is both shared and local would get both suffixes.

The tests should check that the record's lanMark is true after adding through the dialog and again after RefillTree lists stored local cameras.